Filing many tags into one pick-map cell grows its cells array only 32 slots at a time. A large pick set therefore reallocates and copies over and over. Growth should be geometric, starting at 32 and capped at the split size, while removal still shrinks the array in steps of 64.

Today, when a cell's entries array is full, its capacity goes up by 32. After filing 200 tags into the root, the capacity is 224. That costs a reallocation and a full copy every 32 insertions, so the total copying grows roughly quadratically with the size of the cell. I want the capacity to double from 32 instead, and to be clamped at the split size rather than doubling past it. The split size is probably where a cell hands entries to children; I still need to check it against the clamp. Under that rule, 200 entries give a capacity of 256. A first allocation should still be 32, and a doubling that would overshoot the split size should land exactly on it.

Shrinking on removal should keep working in steps of 64. I need to check that the shrink code does not assume capacities of the form 32k. In RemovalShrinksTheCellsArrayInStepsOfSixtyFour, only the capacities that growth produces change: 256 now stands where 224 stood, both after filing and at 192 entries. The later steps stay as they are: 192 at 191 entries, 128 at 127, 64 at 63 and at 1, and 0 when the cell is empty. The test should pin down both the grown capacity and that shrink sequence.